A puzzle library whose lines end with CR alone, instead of CR LF, is read as one very long line, so the checks report a confusing fault about line length or line count. Readers of line-based files need to know when a line held a CR that no LF followed, so that such a library can be rejected with a fault that names the real problem.

FileChannel::ReadLine splits on LF. A CR directly before the LF is dropped as part of the line end. A CR at the very end of the buffer is held back until the next byte is read: if that byte is LF, the CR ends the line, and if not, the CR is kept as part of the line. At end of file, a held CR is kept as well. So a lone CR ends up as ordinary content, and callers have no way to tell. I will keep a per-call flag, loneCr_, reset at the start of each ReadLine. It is set when a held CR turns out not to precede an LF, when a held CR is kept at end of file, and when the bytes from begin to contentEnd of a chunk contain a '\r'. I scan those raw bytes instead of the line Keep builds, because Keep stops at maxLength. A file that uses CR alone turns into one huge line, and its CRs would mostly lie past the part that is kept.

Callers also need a public accessor, LineHadLoneCr, in the header. The library readers use it to report the CR-alone fault. Tests should cover a file with CR-only line ends, a CR LF pair split across a buffer refill (which must not be flagged), a CR at a buffer edge followed by something other than LF, a trailing CR at end of file, and a lone CR beyond maxLength. They should also check that the flag clears on the next line.